A flood fill over a large canvas is slow. Every cell pays for a full colour conversion and tolerance check, even though neighbouring cells mostly share a colour. Every recoloured cell also gets a temporary draw command built for it before the change is recorded. Fills and their undo should be noticeably faster, with the same cells filled and the same colours restored.

Right now openCells calls getRGBA on every cell's colour and runs near() against the target and, when that matches, against the replacement, even when the cell matches the one before it. Since a fill region is mostly one colour, I keep a pointer to the previous colour and its verdict. I recompute only for the first cell or when colors[i] differs from it by operator==. I compare with ==, not the group's bit-for-bit check, because the verdict only depends on the RGBA value. One edge case needs thought. If two colours are == but give different getRGBA results, for example -0 against 0, then in principle a cached verdict could differ. I expect the tolerance check to make that irrelevant, but a test mixing such colours is worth adding.

In recolourFilled, building a DrawCommand per cell only to take it apart again is waste when a fill records tens of thousands. So the group gets an addChange(pixel, before, after) that records the change and sets the fill colour directly. It has to leave painted_ as it was, which matters because addCommand paints the cell itself. That means record's body moves into a shared recordChange. The placeOf fast path and sameBits go inline in the header, and Canvas::shownColor is inlined too, since it is called for every recoloured cell. Tests should check that the open/closed states match a per-cell evaluation, and that undo restores the exact prior colours.